Several test files each carry their own way of opening a client socket bound to a particular loopback address. The head-flood test has a private copy with the port fixed at 8094, the web test helpers have another, and download, upload, slow-head and folder-zip tests call that second one. The copies can drift apart, and a test that wants a source address has to pull in the whole web fixture header just to get one. I want one shared helper for a loopback connection from a given source address, alongside the other loopback socket helpers, used by every test that needs it.

In this test, ConnectFrom is a file-local function. It creates a TCP socket and binds it to the given source address. It then connects to INADDR_LOOPBACK on the constant kPort and sets a ten-second SO_RCVTIMEO before returning the fd, or -1 when bind or connect fails. The web helpers hold a second ConnectFrom that does the same thing but takes the port as an argument and builds the destination with loopback::Address. Since the two bodies match apart from where the port comes from, the duplication is the whole problem. The web one probably belongs in the loopback support header next to Connect, Address and Send, because it has nothing to do with HTTP.

I'll move the port-taking version into the loopback namespace and delete both copies. Keeping the local copy here with its hard-coded port would be simpler for this file, but it would leave two behaviours to maintain. Passing kPort at the two call sites costs nothing: once for the flood connections from 127.0.0.2 and once for the visitors alternating between 127.0.0.3 and 127.0.0.4. The timeout, the failure return and the bind-then-connect order all carry over unchanged, so the -1 checks in ASSERT_GE still hold.

The test needs to include the loopback support header. Everything that called web::ConnectFrom has to switch to loopback::ConnectFrom: WebFixture's Exchange, the downloads, upload-route, slow-heads and folder-zip tests. The folder-zip file also has its own Shell helper that probably should move to a shared support header in the same pass. I will check that the web helper header still reaches loopback::Address after the move. No new test is needed. The existing flood and visitor tests should pass unchanged, which shows the shared helper behaves like both old copies.